The report stream keeps its own private copies of the report settings: indent, decimals, the two "customize point" switches and the 2D and 3D point templates. Those copies have nothing to do with the configurable global variables of the same meaning, such as "Report Indent" and "Report Decimals". So a user who changes those settings sees no effect on reports, and setting an option on the stream does not show up in the settings. Reports should read and write the global variables while they exist, and keep sensible defaults when they do not. Numbers and vectors should also be formatted the same way the settings converters format them.

Today `ReportOptions` is a plain struct of values: indent 4, decimals 2, both customize flags false, and the templates "<X>, <Y>" and "<X>, <Y>, <Z>". The option accessors read and write only that struct. `TzvStream` also has its own number formatting. `FormatFixed` clamps decimals to 0–18, calls `to_chars` and strips the sign from a negative value that rounds to zero. `FormatVector` joins the coordinates with the translated separator. `FormatStyled` fills the placeholders with a local `ReplaceFirst`. This duplicates what `TzvFloatConverter` and `TzvVectorConverter` already do for the global variables, and nothing links the report settings to "Report Indent", "Report Decimals", "Customize 2D Point", "Customize 3D Point", "Point2D Format" or "Point3D Format".

I don't want to copy the variables' values into the struct at start-up, because the copies go stale as soon as a variable changes. I also don't want the stream to own the variables, because the option table may not be registered at all, for example in tests. So each field becomes a `TzvSettingLink` to the named variable, carrying its default. While a variable of that name exists, reads and writes go through it. Once it is gone, the link falls back to a value of its own. The same pattern matches what the text settings are getting for "Show As Native" and "Language Name". For formatting, `FormatFloat` delegates to `TzvFloatConverter::FormatFixed`, and `FormatVector` and `FormatStyled` use `TzvVectorConverter` with the current decimals. That lets me delete `FormatFixed` and `ReplaceFirst` from the stream.

The lifetime case needs care. A variable can be created and destroyed while the stream lives, and the stream must never touch it after it is destroyed. When the stream writes an option, for example with `SetIndentOption`, the value must land in the variable. After the variable goes, the stream should use its own stored value, not the last value the variable held. The edge cases that used to live here move to the converter: negative zero, tiny negatives rounding to zero, out-of-range decimals and huge magnitudes. I should check that the converter's tests cover them. This test file then drops `<limits>` and needs `ZelGlobals.h`.

The new stream test creates "Report Indent" and "Report Decimals" in a scope and sets them to 1 and 3. With the stream indented once, a float written inside the scope should come out as " 0.500". `SetIndentOption(2)` should then show up as the variable's value. After the scope, the same write should give "    0.50", from the defaults 4 and 2. The float test will drive `FormatFloat` through `SetDecimalsOption` per case. It also pins `FormatVector` at one decimal to "0.2, -1.0, 7.0".